The download-configuration test opens a home window whose downloads go to the installer's default engine port. When tests run in parallel, another test's installer may have its engine listening on that port, so this test can talk to a foreign engine and become flaky. Any download this test starts should reach no engine at all.

Today tst_DownloadConfig builds an InstallFixture, a ModalAnswerer and a HomePage. It does nothing about rpcPort, so any download the window starts asks the installer's default endpoint. With the serial-run note dropped from the engine-holding test, another test's engine can be there. I want the whole test object pointed at a port where nothing answers. I am keeping a ClosedPort member and a TestEngine::EndpointPort member built from its port, declared ahead of the fixture. Members are constructed in declaration order, so the closed port exists before the endpoint override, and the override is in place before initTestCase creates any window. Destruction runs in reverse order, so rpcPort is restored after the windows are gone. EndpointPort lives in the shared test-engine header so tst_InstallStart and the client test can use it as well.

ClosedPort may fail to get a port and give zero. Pointing at port 0 would hide that failure, so initTestCase checks noEngine.port() first, before building the fixture. I am not asserting on the engine's answers here. The aim is only that whatever the window tries never reaches a live engine. The existing rows should pass unchanged when run alongside the engine tests.